The test ADropDuringAnImportIsRefusedAndLogged claims to exercise a drop "as JUCE hands on a drop from the X server". It does not. It builds a drag-info record and calls the peer's handleDragDrop itself, so JUCE's X11 drag-and-drop handling is never reached. A regression in how real file-manager drops reach the presets list would go unnoticed. The test should deliver the drop through the X server the way a file manager does, and its comment should describe the scenario accurately.

At present the drop lambda gets picker.getPeer(), fills a ComponentPeer::DragInfo with the file path, converts the centre of presetsChooser into picker-local coordinates, and calls peer->handleDragDrop directly. It then expects true. This skips everything between the X server and the peer: the XDND client messages, position and status exchange, selection transfer and finish. So the comment's claim about the X server is wrong. I want the drop to go to the window handle as real X events. A helper on the test side is the natural home for this, and I'm calling it fakeFileDrop. It takes the native handle, global screen coordinates, the file list, a pump callback and a timeout, and reports what the window answered.

The coordinates need to change. X wants root-window positions, so I'll use list.localPointToGlobal on the list's centre rather than picker-local. The pump callback runs the JUCE message loop briefly with runMessagesFor(5) so the window can answer while the helper waits. kWaitMilliseconds bounds the wait so a window that never replies fails instead of hanging. The check becomes "the window ends the drop", meaning the finished answer came back. After that the runPostedMessages assertion stays. The existing expectations then still pin the behaviour: the second drop is refused with a logged warning and only the first preset gets imported. The helper itself and its declaration in the test support code still need writing. The comment should stop claiming details and just say the drop comes from outside.